When an input can never be designed (for instance a width of zero), it is refused, but the user is not told which value broke which rule. The refusal should name the first offending value, its value in the user's decimal format, and the rule it breaks, so the input can be fixed at once.

Today `inputError` refuses inputs that no section can have. Callers probably only learn that the input was refused, not which value or rule caused it. I want a companion, `inputRuleText(input, decimalSeparator)`, rather than a change to `inputError`'s return, because the other callers probably rely on what it returns now. It gives text like "b = 0 cm: el ancho b debe ser mayor que cero" and is empty for designable inputs. It takes the decimal separator so that values read as the user typed them. When several rules are broken it names only the first, so its checks have to run in the same order as `inputError`'s.

One case is not an input rule at all. Steel of at least as much area as the concrete (As + A's >= b h) is left to `runDesign`, which answers `DesignError::EffectiveDepth` under either code. I'm documenting that next to `runDesign` so nobody adds it as a rule.

Tests should pin three things. First, the text is empty exactly when `inputError` accepts the input. Second, the format, including a comma separator. Third, that steel case gives `EffectiveDepth` under both codes.